The spreadsheet import screen has several rough edges. After pressing Importa, the rows just added stay ticked and show only "Già in archivio", so a second press can add the same people again. The confirmation and report use plural wording even for one card ("1 schede", "dalla posizione 2 alla 2"). The Apri hint does not mention that legacy XLS files are accepted. Labels should be read by screen readers as the text they show. Imported rows should be clearly marked as imported and locked, messages should read naturally, and the hint should list XLS.

Today, after a successful import, the preview refreshes its matching against the archive, so the row that was just written shows "Già in archivio (scheda 2)". Nothing in the expectations says it stops being ticked or tickable, and the screen's behaviour points to the tick surviving. Pressing cmdImporta again would then ask the same question and could append Verdi Luca a second time. The preview model has to keep track of which rows were written in this session and report them apart from rows that matched the archive at load time.

I want a row that has been imported to read "Importata (scheda N)" in the Esito column, to be unticked in the Importa column, and to lose Qt::ItemIsUserCheckable so the user cannot tick it back. Keeping the existing "Già in archivio" text would be less work, but it hides the difference between "was already there" and "you just added this". A second press with no ticked rows should then show a single message and leave the archive unchanged. The exact wording of that message is a separate decision, so the test should check only the count and the archive size.

The texts also need grammatical number. With one card, the question should read "Si vuole aggiungere 1 scheda all'archivio anagrafico?" and the report should say "dalla posizione 2" rather than repeating the same position as a range. The confirmation will probably gain some leading context, such as a summary of skipped or duplicate rows, so the test should check that the text ends with the question rather than comparing the whole string, and print the actual text if the check fails. The plural and range forms for more than one card have to stay correct as well, so that branch of the message builder needs a look. The Apri tooltip and accessible name must mention XLS now that the reader accepts it, and the expected hint in controlsHaveNamesAndHints_data changes with it.

For accessibility, a QLabel should be announced by what it shows rather than by a separate name that can drift from its text. In controlsHaveNamesAndHints, a control whose object name starts with "lbl" and is a QLabel should therefore have an accessible name equal to its text. Every other control still needs a non-empty accessible name. The name-prefix condition keeps the label rule from catching any other QLabel that really does carry its own name. Rows in the data table with an explicit hint still compare the accessible name to that hint.

In fileIsMatchedPreviewedAndImported, the test should pin down the new Esito text, the Unchecked state, the missing checkable flag, and that a second import press produces exactly one message while the archive stays at two cards. The existing "No to the question" branch that follows clears the messages first, so it does not depend on these new steps.